Small requests with an in-memory body (for example short JSON posts) are slow. The headers and the body go out as two separate writes, and the small second write can sit waiting on a delayed TCP acknowledgement. In-memory bodies should go out with the headers, with no such stall.

Right now `CJXHttpRequest::Send` calls `WinHttpSendRequest` with `WINHTTP_NO_REQUEST_DATA` and an optional length of 0. It passes `body.length` as the total, then writes the body afterwards in a loop whenever `body.length > 0`. For a body in memory that means a headers write followed by a tiny data write. That pattern is the classic one that stalls on a delayed ACK. `WinHttpSendRequest` already accepts optional data, so when `body.memory` is non-null and `body.length > 0` I can pass the buffer and its length directly. The total stays `body.length`. I then skip the write loop for that case. The parameter takes a non-const pointer, so I need a const_cast. I expect WinHTTP only reads the buffer, but that is worth a check.

File-backed bodies stay on the chunked path, because reading a whole file into memory to send it inline would be wasteful. An empty body or a null memory pointer also keeps the old path. Tests should confirm that every operation with a body still delivers the exact body and bodyLength, with headers intact. The existing per-operation request test covers that, and I'll brace its single-line ifs while I'm there.